Weapon recoil should belong to each shot, not to the frame. While the trigger is held, every shot should raise the view by exactly the weapon's recoil amount, whether the game runs at 1/60 s frames or stutters through quarter- or half-second ones. Today the total climb over a held burst may depend on frame length, so a slow or hitching machine aims differently from a fast one. The wanted result: after any burst, the camera's pitch equals the number of shots times the recoil factor, with no kick left over.

The range weapon fires at its own interval while the mouse button is held, and on a shot frame it sets a pitch change in the shared camera updates (`m_pitchDelta`), which the first-person camera takes on its next update. The existing held-trigger test checks the firing interval and that recoil appears only on shot frames, but it runs only at the short frame length. Nothing yet pins down that the kick's size is independent of `dt`. If the kick, or the camera's use of it, is scaled by the frame time, or is dropped or merged across updates, a long frame will lift the view by a different amount than several short ones. This probably belongs with the wider work of making per-frame input and movement independent of frame length.

I want to state the contract as a test and not just reason about the code path. For each of `kDt`, 0.25 s and 0.5 s, I re-equip a fresh weapon with `Send(2, 0, 0)` so the fire timer restarts. I build a `FirstPersonCameraSystem` against the app, which needs `CameraVelocity` registered as shared data, and give the player ample stamina. Then I hold the trigger for two seconds, alternating camera and weapon updates, and count the updates that add a projectile request. A final camera update takes the last kick.

The test asserts at least two shots, pitch equal to shots times `m_recoilFactor`, and `m_pitchDelta` back at zero so nothing is left pending. Counting one shot per update that fires assumes at most one shot per update. If the weapon can fire more than once in a long frame, the count and the expected pitch need another look.